Today the HTTP session is linked directly against libcurl. Every session initialises the library and builds its share handle in the constructor. On a system without a usable libcurl, the program therefore cannot start at all. When initialisation fails, the error is a plain runtime_error rather than a transport error.

What is wanted instead: constructing a session should not touch libcurl. The library should only be needed when the first request is made. If libcurl cannot be loaded, that request and every later one should fail with HttpTransportError, which callers already handle.

Right now the CurlShare constructor calls curl_global_init through a once_flag, then calls curl_share_init and the other curl_* functions directly. It throws std::runtime_error when either fails. CurlHttpSession builds the share eagerly in its constructor. I want every libcurl call to go through a function table owned by a library object that loads libcurl at runtime. So CurlShare takes a CurlLibrary& and keeps a reference to its Functions. It exposes that table as curl() so that CurlTransfer and the session's URL helpers can reach it. close() becomes a const member because it now needs the table. A failed share_init throws HttpTransportError, consistent with how acquire() already reports failure.

The session keeps a reference to the library and creates the share lazily under a mutex. If creation throws, share_ stays null and the next request tries again. The library itself should remember that a load failed, so it is not reopened each time. The custom deleters in CurlTransfer and the URL parsing code need the cleanup function pointer stored inside them, and that code needs a look. Tests should check three things: constructing a session with an unloadable library does not throw; every send then throws HttpTransportError; and a working library still shares connections.